The three sensor windows reached from the main window (sensor calibration, factory information and sensor signal) open only a blank placeholder dialog with a title label. Users cannot calibrate a sensor, read its factory data or watch its signal. Each entry point should open the real working window for that function. The factory information window should also respect the link-opening callback the caller passes in. This is needed so the tool can configure real sensors.

Today each of RunSensorConfigWindow, RunFactoryInfoWindow and RunSensorSignalWindow calls a local RunPlaceholder. That helper builds a bare QDialog with a QLabel, hooks QDialog::finished to set state.childDialogState to kChildDialogEnded, and then runs exec. RunFactoryInfoWindow also ignores its std::function<bool(const QUrl&)> argument completely. The real dialog classes (CSensorConfigDlg, CFactoryInfoDlg, CSensorSignalDlg) exist now, so I can construct each one with state and parent and exec it. I'm dropping the placeholder and its includes and leaving the three function signatures alone, so callers don't change.

One edge case is childDialogState. The placeholder set it on finish. I'm assuming the real dialogs hand the main window back themselves, as the old comment said the real ones do, but I still need to check that in each class before relying on it. For the factory window I'll name the callback openUrl and pass it through SetUrlOpener only when it is non-empty, so a default-constructed function keeps the dialog's own opener. The factory dialog's logo also needs the green key colour in both bitmap slots, so it no longer shows a green block. A test should drive the real windows against the simulated sensor and check that each write frame arrives byte for byte, that the echo returns, that the success message appears and that pendingWriteReg clears.